When a page's HTML file cannot be fully written, for example because the disk is full or a file-size limit is hit, endPage gives no sign of it. The program goes on as if the page were complete. Such write failures should surface as errors, so that truncated output is not passed off as success.

Right now endPage opens the page file under a unique_ptr with a file_closer deleter. It dumps the text page, flushes the underline processor, writes the trailer when needed, and then calls file.reset(). That fclose result is thrown away. Buffered stdio writes often fail only when the buffer is flushed at close, so a full disk or a size limit never shows up. The pageCounter_ still advances, and in single-file mode so does the pixel offset, as if the page were fine.

I'll keep file_closer for the exception path, since endPage can throw while dumping. On the normal path I'll release the pointer and pass it to a checking close helper from tk_file.h. That way the close is not done twice, and a failure from fclose, or probably a sticky ferror, turns into an exception. I'll update the closer's comment to match. A test should send output to a size-limited or full target and check that endPage throws and does not count the page.